When a store is exported, messages that a folder lists but the message walk never delivers are silently dropped. The summary still reports success. The same happens when the folder list reads fine but no folder's values can be read. Such losses should be counted as unwritten and reported as a failure, so users know the export is incomplete.

Today ProcessFolder walks a folder's messages, either through the node walk or through the recovery tables, and hands each one to ProcessMessage. Only damage met during that walk reaches the user. If the walk simply never yields a message that the folder's contents table lists, nothing is counted. The export also only notes "folders could not be read whole" when m_openFaults is nonzero, so a store whose folder values all fail to read slips through. I want to collect the node ids each walk delivers in a set. After the walk, that set goes to a per-folder check. The check compares it with the folder's contents table rows, or with the stored count when the table cannot be read, and counts the difference as unwritten.

That means NoteItemUnwritten has to take a count. Adding a large count could overflow the int summary, so the sum is clamped at the int maximum. A stopped walk or a listing-only run must report nothing missing. Messages that the node index files under another folder belong to that folder, so they should not be counted here. Duplicate table rows also need skipping. Tests should cover a contents table row whose message is missing, which must add one to unwritten and set a failure. They should also cover a cancelled export, which must add nothing.